When a server event reaches a text session with an empty message, the client has no text for it, so motion, video loss, disk full, fan failure and similar events appear blank. Each such event should show a readable English description, with the event and object numbers for generic or sensor events, so users can tell what happened.

Today the kStrings table only maps the older StationString ids, such as kDuplicatedAddress through kDuplicatedInstance, to English text. Server events that arrive in a text session with no message carry only an id in the 33996–34640 range. Nothing in the table resolves those ids, so there is no text to display. The fix is to give each of those ids its own row in the same table, keyed by the new enum values. That way the existing lookup covers them and no separate event-to-text path is needed. The ids are not contiguous, with gaps such as 33997 and 34003–34009. Keying rows by enum value, not by index offset, keeps those gaps harmless.

Two entries are printf-style formats. kEventPairFormat takes two %d arguments and kEventSensorFormat takes one. Whatever formats them still needs a look to make sure it passes matching integer arguments. It also has to fall back sensibly for ids that have no row. A test should resolve each new id to its exact string. It should also check that a missing id, such as 33997, does not return one of these event texts.